The desktop applications backend is compiled in and must be built and installed eagerly at start-up, so a process that never touches applications still pays for it. Callers also get a bare reference that a later backend swap can leave dangling. I want the desktop backend loaded from its module only when first needed, falling back to the empty backend when the module is absent. Callers should hold the backend safely for the calls they make.

Today Applications::shared() takes a QMutex and hands back a reference into a static shared_ptr. setShared replaces that pointer under the same lock. If a test or the start-up code swaps the backend while a caller such as the workspace closer or bringToFront still holds the reference, the old object can be destroyed under it. So shared() should return a std::shared_ptr that callers keep for the calls at hand. Every call site changes from a reference and `.` to a shared_ptr and `->`: the closer, the status detector and the AppBridge handover. Other callers still need a look.

Instead of the program calling setShared(createLinuxApplications(windows)) at start, I add useDesktopBackend(windows). It registers a maker on the shared BackendSlot, the same mechanism Sound and Windows now use. The maker loads the module on first get() and falls back to NoApplications when loading fails. setShared stays for fakes in tests, and nullptr still restores the empty backend. The header comment on createLinuxApplications must point to the new call. Tests should check that shared() before any install yields a backend that knows no applications. They should check that a pointer obtained before setShared stays usable afterward, and that useDesktopBackend with a missing module falls back to no applications.